After a display change the screen's surface is released and made again. If making it again fails once, the front buffer is left with no surface and nothing ever tries again: every later restore sees an empty handle and gives up, so no window shows anything until the program restarts. The front buffer of a screen-backed drawable should get a new screen surface on a later restore whenever DirectDraw is still there. A single failure at a bad moment during a mode switch should not leave the program blank for good.

Today RecreatePrimary does everything in one place. It unlocks the buffer and releases the old primary surface, clears buffer->handle and clears lpPrimarySurface if it pointed at that surface. It then builds a DDSURFACEDESC with DDSD_CAPS, creates the new surface and hands it over with __wglDDrawTakePrimary. When the create step fails there, the handle stays nullptr. Restore has an early return for a null surface, so the next restore quietly does nothing, and the one after that too. The failure is permanent.

I will split the creation half into its own routine, CreatePrimary, which builds the descriptor and takes the result for the buffer. RecreatePrimary becomes release-then-CreatePrimary. Restore then calls CreatePrimary when the handle is null, and I limit that call tightly. The buffer must be the front one, pass __wglDDrawIsPrimary, and lpDirectDraw must be non-null, because without a DirectDraw object there is nothing to create from. A back buffer or a memory fallback with no handle must never pick up a screen surface. The check goes after the __wglDDrawHasSurface test, so buffers that fell back to memory are still skipped, as I read that comment. I keep the `surface` local as it was read before the retry, so that call still returns right after the attempt and does not run IsLost on a surface it just made. The next lock or restore works with the new surface. If the retry fails again, the handle stays null and the following restore tries once more. I judge that better than giving up.

This relies on other windows following the new surface. The nearby work on __wglDDrawFollowPrimary, and the restore done before lock reads the size, covers that, but I should look at how Restore's opening check interacts with a null lpPrimarySurface. A test should make the primary create fail once inside RecreatePrimary. It should then check that the next Restore on the front buffer yields a non-null handle, and that lpPrimarySurface is set if __wglDDrawTakePrimary does that. It should also pin that a null-handle back buffer, or a missing lpDirectDraw, triggers no creation.